A record for a plate heat exchanger can be calculated today, but it cannot yet say how its exchanger rates under EN 13053. We want the record to give the energy efficiency (EtaE and EtaErP) and the heat-recovery class (HClass, HClassNo, HClassText). These are taken at the standard rating conditions: outside air 5 °C / 72 %, return air 25 °C / 23 %, both at the record's SVol11. A fault during classification must not throw. It should keep whatever was already worked out.

The inlet stage in the records code already follows the pattern I need, but inline. It copies a state block into a StreamState with ReadBlock and runs CompleteState(AirState) and then CompleteFlow(AirQuant) at the record's pbar. It writes the copy back with WriteBlock whether or not a fault happens, so partial results survive. Classification has to complete two streams at fixed rating conditions with the same keep-partial-results behaviour. Copying that try/catch a second time would let the two drift apart. So I am pulling it into a template, CompleteBlock, next to ReadBlock and WriteBlock. Unlike InletStage it rethrows after writing back. The caller then decides: InletStage keeps returning false without touching Status, and classification can stop at the first fault. Not every caller needs both parts, so kNoStateMode and kNoFlowMode, both -1, skip either step. That means -1 can no longer be a real mode, which I should confirm against the existing AirState and AirQuant values.

I am also linking CrossFlowCalculation into RunExchangerStage when Line is "Tavro". Corra stays uncalculated. Because the REK record now does real exchanger work, the invalid-AirState test probably fits TDatenII better, so WinterCase becomes a template. Tests should check three things. CompleteBlock writes back partial fields and rethrows. InletStage still leaves Status at 100 on a fault. Classification at the rating conditions fills all five fields, and a fault midway keeps the earlier ones without throwing.